When a download fails, the dump file often still gets saved under its expected name, such as bview…gz or updates…bz2, but it holds an error page, a short text reply, or nothing. aspaths and asdegree should refuse such a file rather than treat it as text or as an empty input.

The refusal should:
- print nothing on standard output;
- name the file and say what it actually holds;
- exit with status 1;
- behave the same whether the file is an operand or comes from --files0-from.

Other names, and standard input, are still judged by content. Content naming should also recognise capitalised HTML, tar archives, and binary data whose first NUL comes late.

Today the programs decide what an input is from its bytes. The existing NotRouteDataIsNamed cases show that standard input holding no route record gets only a warning, "no route record in it (no line with six '|')", with status 0. A failed S3 download saved as rib.gz and holding "AccessDenied: Access Denied" is probably treated the same way: read as text, warned about, status 0. An empty updates file probably passes silently. When someone runs a year of dumps through a list, one or two of these are easy to miss and quietly shrink the ranking.

The file name carries a promise I can check. A name ending in .gz, .bz2, .xz or .zst, in any case, must hold that compression's magic. Such a name, or .mrt, must not be empty. I could instead decompress purely by name and let the decompressor fail, but its message would say nothing about an HTML page or a text reply. Ignoring names loses the failure altogether. So I compare the name against the content and, on a mismatch, describe the content using the namer that already produces "an HTML page", "gzip data" and similar. That gives messages like "named as xz, but holds gzip data" and "named as bzip2, but holds an HTML page". An uncompressed MRT dump needs its own wording: "an MRT dump, not compressed". For text, I quote the first line with an ellipsis when it is cut, so the user sees "Forbidden: you do not have permi…" rather than a bare "text". An empty file gets "empty, but named as a gzip dump" or "…an MRT dump". Nothing is read from a refused file, so output stays empty and the status is 1.

Edge cases the test needs to cover:
- Suffix case: .XZ, .Gz, and rib.mrt.GZ holding real gzip, which must still read cleanly with status 0 and no stderr.
- Names like routes.txt with route records, and an empty empty.txt, which keep today's behaviour.
- Standard input, which has no name, so an empty stdin to asdegree still exits 0.
- Both programs, each reached as an operand and through a --files0-from list with a NUL-terminated name. This matters because the list path probably opens files through different code and could skip the check.

The content namer itself needs three more cases in NotRouteDataIsNamed, because its descriptions now appear inside these refusals:
- An uppercase "<HTML><BODY>" should be called an HTML page, like the lowercase form.
- A tar archive should be named from "ustar" at offset 257.
- A NUL that first appears after 2048 bytes of text should still be reported as "binary data, neither MRT nor gzip, bzip2, xz or zstd".

The last case pins down how far the binary check must look, so a long text prefix cannot hide binary data behind it.

For the fixtures, I build real gzip and bzip2 files by running the gzip and bzip2 tools on a one-line TABLE_DUMP2 record. That way the "holds gzip data" and "holds bzip2 data" cases use genuine magic. The MRT case uses a hand-made twelve-byte header. Each refused row asserts the exact stderr, program name, path and message together, plus empty output and status 1, so any drift in wording or in which paths perform the check shows up. The temporary directory is removed at the end. I should still check whether the message helpers in the programs share one place for both binaries, since the expected wording must match exactly in each.